Several files in the source tree are not formatted the way the project's formatter now wants them. Long statements and declarations wrap differently from what the formatter produces. Running the formatter therefore rewrites files that nobody has edited, which adds noise to reviews and makes any formatting check fail. The tree should be brought back into line with the formatter, and behaviour must not change.

In this file, two statements are wrapped in a way the formatter does not produce. The first is the `row` pointer in `renderLine`, which casts `rgb->pixels` plus `y * rgb->pitch` to `const Pixel*`. The second is the assignment into `lines[...]` in `renderCaptionSheet`, which calls `renderLine` with a two-level index into `kCaptionTexts`. In both cases the current layout breaks inside the expression. The formatter would rather break after `=` and keep the rest of `row` on one continuation line, which probably fits within the column limit. The same kind of drift appears elsewhere: a `SDL_CreateWindow` call, the `WindowProcedure` alias and an `out.write` call all wrap differently from the formatter's output.

I am only changing whitespace and where lines break. No token changes, so the casts, the `& 0xFFFFFF` mask and the band index arithmetic stay exactly as they are. I am not renaming anything or tidying the repeated `static_cast<std::size_t>(band)`, because that would mix a semantic edit into a formatting pass. The test is that running the formatter afterwards reports nothing to change, and that the build and any existing caption-sheet output stay identical.